The GL wiring test for the main editor scene sets up everything by hand. It keeps its own host window, scene and MainScene pointer, and it has its own SetUp and TearDown for starting the director, waiting for the GL view, draining deferred deletes and resetting the document. The print scene GL test repeats the same boilerplate. It also reaches into editor internals that are moving: the tool mode, the selected index, the gizmo member, and the LanguageTable header location. This test should share the common GL editor fixture and go through the editor's public views instead, so it keeps compiling and testing the same behaviour.

Right now MainSceneWiringGlTest derives straight from testing::Test. Its SetUp points UserDefault at a temporary preferences file, resets the document and creates a SceneHostWindow. It builds the scene through createMainScene, runs it on the Director with animation stopped, shows the window and waits for the GL view to become valid. It then finds the MainScene widget named "mainScene" and hands it the scripted dialogs and recording messages. TearDown undoes all of that: it resets the window, sends posted DeferredDelete events, clears the autorelease pool and resets the document again. The print scene GL test has nearly the same sequence. Both should inherit one fixture instead of drifting apart.

The editor itself is being reorganised. MainScene is now in an editor namespace, UndoRedoManager is under a history folder, and LanguageTable comes from base/ instead of app/. The selection state is no longer a set of public fields on MainScene. Tool mode and selected index are read through letterView(), and the gizmo is a node in the view, not a member. The test touches editor->toolMode, editor->selectedIndex and editor->gizmo directly, so it has to change along with the editor no matter what.

I'll derive the fixture from scenetest::EditorGlSceneTest, which provides openEditor() and exposes mainScene and scene. SetUp only sets the preferences storage file, calls openEditor() and then sets the user ports. I'm keeping the storage-file call here because this test owns its preferencesFolder. The print test no longer sets one, so the shared fixture probably takes care of preferences some other way; I should check that the order still makes sense, meaning my storage file is set before openEditor builds the scene. TearDown goes away completely and I rely on the base class's cleanup. The dialogs and messages members stay. The window, scene and editor members go, and the editor name becomes mainScene throughout: in click, clickView, onScreen and the width/height arithmetic. clickView still falls back to mainScene when childAt returns nothing.

For the gizmo I'll add a small helper that looks up the node named "gizmo" with scenetest::viewNode<TransCtrlSphere>. That way the selection test reads as cleanly as it did before. I considered casting through some accessor on the letter view, but going by node name keeps the test independent of how the editor stores the gizmo. The includes shrink to match: GlViewWait, Director, Ref, GLView, Scene, SceneHostWindow, MainSceneFactory, QCoreApplication and <memory> are dropped here. EditorSceneDocument.h is swapped for the two scene-test headers.

The test still calls scene->getGLView()->grabFramebuffer() before clicking. That depends on the base fixture exposing a scene pointer whose type has getGLView(), so I need to confirm it does. The behaviour under test stays the same. After importing and extruding letter_l.nc there is one letter and the tool mode is 102. A click on the front wall of the letter's body selects index 0, shows the gizmo and sets its modelIndex to 0. A click near the bottom edge, five pixels up at mid width, clears the selection to -1 and hides the gizmo.

If the new accessors and fixture are correct, the assertions should pass exactly as before. The point of the change is that nothing about the behaviour moves: same click positions, same expected indices and visibility, and the same STL export and missing-folder error tests.